The uploads scenario of the pressure tool prints how many large bodies were posted, the wall time, the statuses and the service's resident size. It does not report how much CPU the service spent, so a long wall time cannot be told apart from heavy parsing or copying. Please also print the service's CPU time next to the wall time, as the idle scenario already does.

Today uploadScenario builds one body: a GraphQL query whose single string variable holds uploadMB megabytes of 'u'. It starts a steady clock and launches options.uploads posts at once. It then tallies the status each future returns and prints the count, the size, the wall seconds and the statuses, and after that the resident MB when fresh and at the peak. The idle scenario already sets the service's CPU time beside the wall time, and cpuOf(service.pid()) is probably the helper it uses. The simplest fix is to reuse that helper rather than write a new way to measure.

I take a CPU reading once the body is built and just before the clock starts, and a second one after all answers have arrived. That way the interval covers only the service's work on the requests, not the client building the body. The difference is a Seconds value, and I print it in the same format as the wall time, in parentheses inside the existing uploads line. The header comment at the top of the file has to say the scenario now reports CPU beside wall time. One thing still needs a look: if the service crashes under the load, reading its CPU afterward may fail or return stale numbers, so I should check how cpuOf handles a pid that is gone.